The range-based for loop over the expected marker pairs in the looping-markers test of AnalogFileDeviceTest is wrapped oddly, with the initializer list split and hanging under the binding. Reflow it to match the project's formatter style so formatting checks pass and the test reads cleanly, without changing behaviour.

In the test that checks each loop of a recorded player replays the file's markers, the inner loop binds frame and label from an initializer list of two pairs, (1u, "one") and (7u, "seven"). Its current wrapping splits that list across two lines and aligns the second pair far to the right under the first. This is probably what the project's clang-format setup does not produce, so a format check would flag it. The loop body stays the same: it skips entries where loop * 10 + frame >= frames and otherwise fills expectedFrames and expectedLabels.

I will break the line after the colon and put the whole braced list on one continuation line. I will not hoist the pairs into a named array, because that is a larger edit for what is only a formatting fix. Behaviour does not change, so no new assertions are needed. The existing test should still pass unchanged.